In the printf-style text formatter, the string collected while parsing one `%` conversion (its flags, width and precision) is called "spec" in both the parser and the numeric helper. That name is vague and easy to misread as the whole format string or the full conversion including its letter. This slows down anyone reading or changing the formatting code. I want the parsing and the numeric formatting to use a clearer, consistent name for that piece, with comments to match. The formatted output must not change in any way.

Today `FormatTextV` walks the wide format string. At each `%` it gathers characters into a narrow string called `spec`. It takes any flags from "-+ #0", then up to three width digits, then an optional '.' followed by up to three precision digits. It skips length modifiers from "hlLqjzt" without keeping them and then reads the conversion character. For `s`/`S` it reads the number after the dot in `spec` and cuts the text to that length. For anything else it calls `FormatNumber(spec, conv, arg)`, which adds a leading "%" and the conversion letter, putting "ll" before the letter for integer conversions, and passes the result to `snprintf`.

The problem is naming, not behaviour. `spec` holds only the middle of a directive: no percent sign, no length modifier, no conversion letter. The name doesn't say that, and "spec" could just as well mean the whole format. The comment above `FormatNumber` speaks of "the given flags/width/precision spec", which restates the vagueness without clearing it up. I'll rename the variable and the parameter to `directive` and rewrite the comment so it says the directive holds the conversion's flags, width and precision.

I could break the string into separate flag, width and precision fields, since the parser already reads those three parts separately. I'm not going to. `FormatNumber` needs them joined back into one `snprintf` format string anyway, and the `s` branch only needs the precision. A struct would add code and risk for no change in output. I also considered keeping the name and only adding a comment, but a comment at one place doesn't help at the other uses in `FormatTextV`. Renaming everywhere is the smallest change that makes the code read correctly.

This has to be a pure rename, and the compiler helps enforce that. Once the local in `FormatTextV` stops being declared as `spec`, any use I miss fails to build rather than doing something odd at runtime. The same goes for the parameter inside `FormatNumber`. Every concatenation needs to stay exactly as it is, including "%" + directive + conv for floats, the "ll" and unsigned cast for `u`/`x`/`X`/`o`, and "lld" for the rest, as does the `strtoul` precision read for strings. A header declaration of `FormatNumber` elsewhere probably names the parameter too. I still need to check that and update it so the names match, even though it makes no difference to the compiler.

No new test is strictly needed, but existing formatter tests should pass unchanged. If they are thin, I'd add a few cases that cover each path that reads the directive: a float with width and precision such as "%8.3f", flagged hex such as "%-08x", a string cut by precision such as "%.3s", and a plain "%d". Those pin the output so any slip in the rename shows up.